The MIDI file check accepts files that the synthesiser's player cannot actually read. One kind has a chunk that is not a track. Another has an SMPTE offset, time signature or key signature meta event whose length is not the fixed size. With repeat on, the player can then spin in place. Such files should be refused when they are checked, with a clear message.

Right now `scan_midi_file` silently skips any chunk whose id is not MTrk, so a file with a foreign chunk passes the check. `scan_track` only checks the size of meta events for the tempo event (0x51 must be three bytes) and for end of track. Meta types 0x54, 0x58 and 0x59 pass at any length. The synthesiser's player is stricter. It reads track chunks one after another and expects those metas at fixed sizes, so a file the scanner accepts can still stall a repeating player. The fix is to make the scanner match the player rather than loosen anything. I will return "a chunk that is not a track" for any non-MTrk chunk. I will also return "a meta event of the wrong size" unless 0x54 is 5 bytes, 0x58 is 4 and 0x59 is 2. The new size check goes before the tempo branch, and the tempo check keeps its own message.

In the malformed-file tests I'll add a one-byte key signature and a well-formed song with one byte of its track chunk id overwritten. Both must be refused.